The test suite has grown tests that check the same behaviour more than once, so it runs slower and is harder to maintain. In the report file tests, a separate test repeats coverage of appending report blocks, and two expectations pin exact Japanese error texts. Trim these repeats while keeping real coverage: the appending behaviour and the failure handling must stay checked.

ReportFile.AppendsWholeBlocksAndKeepsWhatWasThere writes a compression and an extension block to an existing file and two compression blocks to a new one, and checks that the result is the earlier content followed by the blocks in order. The CheckInput test already reads back r.txt as three copies of a block followed by an extension block encoded with EncodeReport. That is the same property, appending whole blocks without touching what came before, reached through the real path a user takes. So I drop the standalone test rather than keep two tests that fail together. The FailuresAreToldAndLeaveTheFileAsItWas test stays. It checks that bad paths return !ok with the right errno and that no "no" directory is created, and it keeps its read-only file case.

That test also pins the exact wording of DescribeAppendError for ENOENT and ENOSPC. Those lines fix message text more than behaviour, so I remove them. I still need to check whether anything else exercises DescribeAppendError. If nothing does, its mapping goes untested, and that trade should be deliberate. The same trimming is going on in the other test files, where the below-zero and above-1000 case is folded into the random walk and the number-text check is merged into one test. After that I confirm that includes and helpers such as Report, WriteFile and ReadFile are still used, so the build stays clean.